The jump-ahead test file does not match the project's usual formatting. The seed vector built in starts() and the expected-value table in the HeaderExamples test are packed several entries per line, with scalar fields crammed beside brace groups. That makes the file fail or churn under the formatter, and the tables are hard to scan when comparing cases. The tables should be laid out the way the formatter would produce them. No values, cases or behaviour should change.

Right now starts() builds its vector of Words from seven fixed starting states and then appends two random ones from an mt19937 seeded with 15. The literal packs two or three of the fixed states per line with uneven breaks. In HeaderExamples, each case puts the starting Words and the steps count on one line and the expected Words on the next, so the integer (3 or 1000000000) trails a brace group. This is probably what a clang-format run flags: a braced list with trailing commas or mixed element kinds gets bin-packed differently, and the current hand layout does not match.

I will keep this to layout only and let the formatter's rules decide it. starts() gets two states per line with the columns aligned. Each case struct gets three lines: the input Words, the steps, and the expected Words. I will not reorder or regroup anything, because the order of starts() decides the order of the test inputs, and moving a state would make failure messages harder to tie back to history. Wrapping the data in helpers or adding designated initializers would be a bigger change than formatting calls for. The hex constants, the ma and mb moduli, and expressions like ma - 1 and 2 * mb must stay exactly as they are.

No new test is needed. The checks are that the file still compiles, that HeaderExamples passes with the same three cases, and that the formatter leaves the file unchanged on a second run. Any other test files in the same project may need the same treatment, but that still needs a look.